After a search finishes, the status line reads "Found: N objects in Xs". If the user later sorts the results or the UI language changes, that line should keep the time the search itself took. It should not show a time measured up to that later moment. The Search button should also stay as it is after a sort.

The status line is probably rebuilt whenever sorting finishes and whenever the tab gets a LanguageChange event. My guess is that the rebuild takes the elapsed time from a running timer that started with the search, so a sort done a second or more later shows a larger number than the search really took. A sort may also touch the button state. I need to confirm this in the tab page code. My plan is to record the duration once, when the search finishes, and have every later rebuild of the "Found" text read that stored value instead of recomputing it. Recomputing from the timer at every rebuild is the tempting path the code offers, and it is the source of the drift. A sort after the search must leave the button label unchanged.

The test fills one file named "notes" and runs the search. It waits for the search to finish and for sorting to stop, then checks for "Found: 1 objects in 0s". Next it waits until the button reads "Search" and waits 1100 ms so the timer would have moved past a second. Then it sorts descending and waits for sortFinished. After that it checks that the text and the button are unchanged, sends a LanguageChange, and checks the text again.